When a database write fails because the disk is full, the server reports it no differently from any other write failure. Clients should instead receive 507 Insufficient Storage for a full disk and 503 for other write failures, so they can tell a storage problem from a transient one.

The fix belongs in the database layer, not in each handler. I want one place that turns a failed SQLite write into a Status: SQLITE_FULL becomes resource-exhausted, and anything else becomes an I/O error. Both keep the neutral message "server error". A second helper then maps that Status to an HTTP code, 507 for resource-exhausted and 503 otherwise. Handlers probably still need a look to make sure they route write failures through these helpers rather than building their own reply, because otherwise the new distinction never reaches the client.

In this test file the only edit is rewrapping the request-line concatenation in StopEndsAnUploadThatIsStillComing. The bytes sent are identical: the same POST line, Host header, Content-Type, Content-Length of 1000000, and 200000 'x' bytes. So that test's behaviour does not change. New tests should pin down that a full-disk write yields 507 and that other write errors yield 503, both with the "server error" text.